When a console command hits an open-file dialog and no path has been preset, the dialog is treated as declined, and the command ends with the declined status. Callers want to answer such dialogs based on the dialog itself, for instance with the default file of its folder, so these runs can finish unattended.

Today ConsolePrompts::open_file ignores the FileDialog it receives. It returns open_path_ as it is, and when that is empty it sets declined_, which commands map to exit status 4. The only way to answer is preset_open_file, which fixes one path before the run starts. That does not work when the right answer depends on which dialog appears, such as the dialog's default file in its folder. I can't build that answer ahead of time. It has to be worked out from the dialog when the dialog is shown.

I'll add an optional resolver, a std::function that takes the FileDialog and returns an optional path, set through a new setter and stored after save_path_. A preset path still wins. The resolver is asked only when there is no preset. If the resolver is unset or returns nullopt, declined_ is set as before. save_file stays as it is. Tests should cover four cases: preset beats resolver, the resolver's result is returned, a nullopt result marks the run declined, and with no resolver the old behaviour holds. Callers that want defaults still need to wire in the resolver.